When an instrument call fails, the error message the user sees does not show the GPIB status behind it. Also, calls that were abandoned after timing out can still be running when the main window closes. Failure messages should include readable GPIB status details. Closing should wait a bounded time for those abandoned calls to finish, so shutdown does not tear things down under them.

Right now MainWindow reports an instrument problem through showInstrumentFailure, which takes an InstrumentReport. It does not turn the underlying GPIB state into text. The report probably holds a failure record, so I am forward-declaring an InstrumentFailure struct next to InstrumentReport. I am adding a static helper, gpibStatusText, that formats one failure into readable status text. Keeping it static and taking only the failure means it does not depend on window state. That lets showInstrumentFailure and any other message path share it, and withNotices stays as it is for appending notices. I still need to check which status fields InstrumentFailure really carries, and what to print when there is no status.

For shutdown, abandoned calls are ones the controller stopped waiting on after their time-out, but they may still be in flight. I am adding abandonedCallsWaitMs, set to 3000, as a fixed upper limit on how long closing waits for them. An unbounded wait could hang the close. Using defaultReadingIntervalMs would be the wrong meaning. The close and destructor code, and probably InstrumentController, need the matching wait logic. Tests should cover the status text for known failure values, and closing while a call is abandoned.